The OCSP and CRL commands each carry their own copy of the code that prints one field per line: the field's name, then either its value (text with control bytes escaped, hex, or text followed by hex parts) or, when the query failed, the status in parentheses. The two copies differ only in how the name is laid out, so fixes and tests have to be done twice and can drift apart. I want one shared way to write these field lines that both commands use, with each command's output staying byte-for-byte the same as today.

In this OCSP command file, `FieldStart` prints "name: " and returns true when the status is `KRO_OK`. Otherwise it prints "name: (STATUS)" and a newline and returns false. `Field`, `HexField` and `TextAndHexField` each call it and then stream the value with `WriteVisibleText` or `WriteHexText`, writing a blank before each hex part. The CRL command has the same pattern under `LineStart`, `Line` and `HexLine`. The only difference is that the name there is padded with `%-18s` and followed by a blank, and its signature line writes the oid and hex inline. The logic is the same in both places. Only the head in front of the value differs.

So I'll move the line writing into a shared header. It takes the head as a ready-made string, the status, and the value: `FieldLineStart`, `TextFieldLine`, `HexFieldLine`, and `TextAndHexFieldLine` with an initializer list of octet strings. I'd rather pass the whole head as a string than parameterise on a separator or a width. The two callers lay out names in different ways, and a string covers both without the helper knowing about either. Here the head becomes `name + ": "`. On failure the helper writes the head and then "(STATUS)", which gives "name: (STATUS)" as before. `Field` stays as a thin wrapper. The hex, signature, responder and per-response certid calls move to the shared functions with an explicit ": " suffix. The certificates field keeps its custom body behind `FieldLineStart("certificates: ", ...)`. The certid fallback, for when the list does not have four entries, still goes through `Field` with an empty value. The `<initializer_list>` include then belongs to the helper's header, not to this file.

On the CRL side I need a `Head` that matches `%-18s `. That means padding the name to at least 18 characters, never cutting it, then adding a blank, so `max(size, 18)` rather than a fixed resize. Its failure line then reads as before: the padded name, a blank, then "(STATUS)". The CRL signature line turns into a single `TextAndHexFieldLine` call. Values must still be streamed as they are produced, not built up into a string first. CRL `tbsDer` is the hex of nearly the whole list, so the helper has to keep writing straight to stdout.

Edge cases to watch. An empty octets list should give just the text and a newline. An empty value should still end the line. On a failed status nothing after the parenthesised status should be written, not even the blanks meant for the hex parts. Names longer than 18 characters must keep their full length in the CRL head.

Several tests already capture stream output with `open_memstream` by hand, so I'll factor that into a shared test helper, `CapturedOutput`, and use it in the new tests. Those tests should fix the exact bytes for each kind of line, with both an OK status and a failed one: the text escaping, the hex parts separated by single blanks, and the one trailing newline. Capturing stdout is probably the simplest way to check that the commands' output is unchanged.